The BLOB manager cannot open a value in a table declared WITHOUT ROWID, nor in a table whose columns shadow every name of its rowid. Such rows have no row ID, so the dialog refuses with "The record has no row ID to read its value by." Users with these tables cannot view a BLOB or replace it from a file. The manager should find the row by its primary key when there is no rowid, label the row by that key, and write "Load from file" back to the same row. Tables with a rowid should keep working as they do now.

Today ShowBlobManager takes an int64_t rowid. It builds a BlobPlace carrying that rowid, reads the bytes with ReadBlob, and looks up RowIdName so TfBlobman can write "UPDATE t SET f = ? WHERE <rowIdName> = ?". A negative rowid means "no row ID" and raises an error before anything is read. The dialog's row label is "row ID: %1", onLoad passes m_place.rowid to InsertBlob, and everything assumes an integer rowid. So the manager cannot handle a row that is only identified by primary-key values.

The field editor is moving to a RowKey that stands for either a rowid or a primary key. It supplies condition(n) for a WHERE fragment starting at parameter n, parameters() and bind() for the values, label() for display, and isValid/isRowId/rowid(). ReadBlob now has an overload that takes a RowKey: it reads incrementally only for rowid keys and otherwise selects by the key's condition. I want the BLOB manager on the same type rather than a second ad-hoc path. BlobPlace will hold a RowKey instead of a rowid. The main ShowBlobManager will take a RowKey and reject a key that is invalid, or a rowid key whose rowid is below zero. TfBlobman will drop the rowIdName argument and build m_update as "UPDATE %1 SET %2 = ?1 WHERE " plus place.key.condition(2). That puts the bytes at ?1 and the key parts from ?2 onward, the same layout TfEditField::statement uses.

I could have kept the int64 path and added a separate primary-key branch in the dialog, but that would repeat the quoting and binding that RowKey already owns. Instead I will keep the old ShowBlobManager(…, int64_t rowid) as a thin wrapper so existing callers keep compiling. It looks up RowIdName only when conn is non-null, connected, and rowid >= 0. It swallows a SqliteError there, because the read that follows reports the real failure. It then passes RowKey::byRowId(rowIdName, rowid), or an empty RowKey for a negative rowid so the main overload raises the usual message. Reading the rowid name moves from after the read into this wrapper, and a key built by other callers is expected to carry its name already.

Edge cases. The key label now contains column values, which may hold markup, so the label is set to Qt::PlainText. An invalid key and a negative rowid both give the existing "no row ID" error. A null connection still throws "The database is not open." before WaitCursor. A non-rowid key loses the incremental read and falls back to SELECT, which is fine for display.

Elsewhere, InsertBlob in the data module has to accept the key's parameter list instead of a single rowid and bind them after the file bytes. That signature change needs checking at its definition and at any other caller. The header comment for updateStatement should describe the ?1 / ?2… layout.

Tests should cover several things. For a rowid table, updateStatement() should produce a WHERE on the rowid name at ?2, and the label should match what RowKey gives for a rowid. For a WITHOUT ROWID table with a composite primary key, the dialog should open, the label should list the key, and loading a file should replace exactly that row. A rowid of -1 and an invalid key should both show the error and return false without opening the dialog.